Several test suites each make their own temporary folder with mkdtemp and clean it up by hand, each in a slightly different way. The resulting copies of create-and-remove logic differ in how they handle failure. The model tests already have a shared scratch-folder helper. All suites should use one shared helper, so every temporary folder is made and removed the same way.

The OpenFolder helper in this access test builds a "zarn-access-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it stores an empty path, yet it still calls chmod 0755 on that path. It then needs its own destructor calling remove_all, plus deleted copy operations so the folder is not removed twice. Other suites repeat the same dance: the layout backup fixture, the fake sysfs, the zarnctl fixture and the app test main. The model tests already share a ScratchDir that offers made(), path() and file(). I am moving that helper into a support location that every suite can include, and pointing the model tests at the new path.

With ScratchDir as a member, OpenFolder drops its destructor and copy deletions, because the member owns the cleanup. I only chmod when made() is true, which fixes the chmod call on an empty path. The file() method forwards to scratch_.file, which I assume joins the path with a slash the same way the old code did. That is worth checking. Tests that rely on OpenFolder should still create files with the expected modes, and the folder should disappear when the test finishes.